The image style test file leaves `using namespace platform` at file scope and keeps its helper and fixture in an anonymous namespace while the tests sit outside it. This can clash or warn when test sources are built together. Every name in the file should stay scoped to it.

Right now `using namespace platform;` sits at file scope. The `redImage` helper and the `TTImageStyleTest` fixture live in an anonymous namespace, but the `TEST_F` bodies come after that namespace closes. So the test classes that gtest generates are global types that derive from an internal-linkage fixture. Some compilers probably flag that, for example GCC's subobject-linkage warning. If sources are ever merged into one translation unit, the file-scope using-directive leaks into every later file. A generic helper name like `redImage` could also collide with one in a sibling test.

I plan to wrap the whole file, including the tests, in one named namespace, `tt_image_style_test`, and move the using-directive inside it. A named namespace unique to this file keeps the fixture and the generated classes together. It also avoids repeated anonymous namespaces under merged builds. Nothing else has to change, and the tests keep the same bodies and assertions.